In a window where no control holds the keyboard focus, such as the search window, typing goes through our own key handling. That handling only understands plain keys. Dead keys, Compose sequences and the user's input method (IBus, for example) produce nothing there. So accented letters, CJK text and similar input cannot be typed into the search. That window should accept whatever the user's keyboard setup actually types.

Right now WindowView catches key-press-event on the toplevel and hands the event to RouteKey, which takes it as const. Somewhere along the way each keyval becomes a key text, and a dead key or a keystroke that an input method would consume yields no text at all. The fix is a GtkIMContext owned by the window. I'll use a multicontext so the user's configured input method gets picked. Its client window is set when the toplevel is realized. It also needs key releases, so I'm adding OnKeyRelease, and its commit signal goes to OnCommit. Committed text can be several characters, so a helper in key_text splits it into single UTF-8 characters and stops at the first invalid byte. Focus decides when the context is active: only when the toplevel has focus and no widget does. Widgets already have input methods of their own. So OnFocusIn, OnFocusOut and OnSetFocus have to drive SetInputMethodFocus. I'm turning preedit off because the line can't show half-composed text. RouteKey stops taking const, probably because the event now gets passed to the context's filter.

Close must disconnect the context's handlers, drop focus and clear the client window. The destructor unrefs the context. Tests should pin down how committed text is split. They should also use setxkbmap layouts on the private X display to check what keys type.